Several dialogs (2FA key enrollment, key generation, the 2FA PIN dialog) each build their own two-column label/field grid by hand, with hard-coded borders and slightly different flags. They should share the common dialog grid helper. For that, it must allow a caller-chosen placement in the parent sizer, such as centred rather than expanded. It must also allow a help note set under the field column with no label beside it.

Today the CDialogGrid constructor always adds its wxGridBagSizer to the parent sizer with a proportion of 1, Expand and an all-round default border. That suits most dialogs, but the PIN dialog wants its two settings kept narrow and centred horizontally above the code field. The enrollment dialog also interleaves explanatory text that sits in the second column with an empty cell on the left, which AddText cannot express because it spans both columns through AddWide. I will have the constructor take a wxSizerFlags placement. A default argument of the old flags probably belongs in the header, so existing callers keep their layout; I still need to confirm that there.

For the notes I will add AddNote, which wraps the text like AddText does. It places the text at column 1 of the current m_row with the default span, left alignment and the default border, then advances m_row. Because this is a grid bag, I do not need a spacer in column 0. The callers then switch to AddRow and AddNote, and KeyDialogLayout holds the grid in a std::optional so it is created lazily after the explanation lines. A test should check that a note sits in column 1, that the next row starts below it, and that the PIN grid is centred rather than expanded.